The end-signal flag behind pollEvent is a volatile sig_atomic_t. That guarantees nothing when the signal arrives on a thread other than the loop's. The read-then-clear in the loop can also lose a signal that lands between the two steps. I want the flag to be correct across threads, so that a signal always turns into exactly one close.

Right now onEndSignal writes 1 to a volatile std::sig_atomic_t. takeEndSignal, on the loop's thread, checks for zero, stores zero, then calls postClose. volatile sig_atomic_t is only meant to be used from the same thread the handler interrupts. In a multithreaded process the signal can be delivered on any thread, so there is no ordering between the handler's write and the loop's read. Also, because the test and the clear are separate steps, a second signal arriving between them is simply lost.

I'll make the flag a std::atomic<bool>. The handler stores true, and takeEndSignal does a single exchange(false) and posts a close only if the old value was true. A plain atomic is only usable from a signal handler when it is lock-free, so I'll add a static_assert on is_always_lock_free to catch platforms where it isn't. A mutex would not work here, because it can't be taken inside a handler. The installation of onEndSignal probably stays as it is, but I still need to check that. A test should raise the signal and check that the next pollEvent yields one close and not a second.